The cap's elevation view should be drawable in one call for a given elevation style: dimensions, stirrups, side-bar rows, then settled stirrup heights and lengths, in that order. When the design data is incomplete or out of range, that call must not throw out of the drawing command into the CAD host.

The elevation work already exists as separate steps. DrawElevationDimensions takes the style, and DrawElevationStirrups, DrawSideBarRows and SettleStirrupLengths follow it. Callers have to sequence these steps themselves, and any of them can raise std::out_of_range, probably from indexed containers, or CInvalidArgException, probably from design or array accessors. Nothing stops those exceptions unwinding into the host. I want one member on CGLGZ_CapDraw that runs steps 1–11 in order. The order matters because the stirrup lengths can only be settled once the stirrups and side bars are laid out.

I catch just those two exception types rather than using catch(...), so that other faults still surface. This needs CException.h and <stdexcept>. If a step throws, the entities drawn before it stay in the drawing. As written, the member returns 1 on every path, so whether callers need to tell a failure apart from success still needs a look. A test should give a design that makes one step throw and check that nothing escapes. It should also check that on valid data the four steps run in order.